The referrers tests check that each stored record is listed exactly as decoding and re-encoding its document gives it, but only for a fixed set of hand-written cases. Those cases miss combinations that matter for how a record is read. Examples are names differing only in case, repeated members, invalid UTF-8, escapes, annotations of the wrong kind, and records that straddle a read's end. I want a broad, deterministic sweep of varied records checked the same way, with or without an artifact type filter. It should also confirm that the sweep covers records that decode and carry annotations, not only ones that are refused.

Today the fixture has a helper, checkAlone, that stores one record and checks that listing it matches what store::DecodeDescriptor and the encoder produce. The existing test runs it over a table of handpicked texts and asserts that each one either decodes or does not. That table is only as good as my imagination when I wrote it. The interesting failures come from mixing things, such as a "MediaType" member after a "mediaType" one, an escaped name like "media\u0054ype", or an annotation value that is an array. Any of these can also land where kReadChunk splits the input.

I want a generator rather than more table rows, because the space is combinatorial. It should be seeded and deterministic so that any failure reproduces. A small linear congruential step in pick() is enough and keeps the test independent of the standard library's distribution implementations, which can differ between platforms. I use the higher bits of the state, since the low bits of an LCG cycle poorly.

The generator builds a top-level object from a name pool. The pool mixes case variants of the descriptor fields, a name with a trailing invalid byte, an escaped name, and a longer name that merely starts with "annotations". Values mostly match what the name wants, so a good share of records actually decode. About one in five is any value instead, to exercise rejection. Comparing names with base::EqualFoldASCII lets case variants still get the right kind of value. Annotations are mostly strings, sometimes null, and rarely something no annotation may be. Keys include lone invalid bytes, U+FFFD written out, a precomposed é both raw and escaped, an empty key, an escaped NUL, and a line separator. Strings combine valid multibyte sequences, a stray 0xff, a truncated sequence, surrogate-pair escapes and control escapes. Nested values are depth-limited so recursion stays bounded.

About a quarter of records get a leading "pad" member sized near kReadChunk minus a random amount. That pushes the interesting bytes across the read boundary. I only splice when the text is an object with content; a bare value or "{}" is left alone. Occasionally I append trailing garbage or a second object, or wrap the record in whitespace. Those should be refused or tolerated exactly as the decoder decides, and checkAlone compares against the decoder anyway.

The test runs 600 records and passes "application/x-sig" as the filter on every fifth one, since that string also appears among the generated values and can therefore match. The trace shows the record index and the last 400 bytes, because padded records are huge and the tail holds what matters. I stop at the first fatal failure so one bug doesn't flood the output. The call with a second argument probably needs checkAlone to accept an optional artifact type; that still needs a look.

Finally, a generator that only produced rejects would pass vacuously. So the test counts decodes and non-empty Annotations, and requires more than a tenth of the records to decode and more than a twentieth to carry annotations. These bounds are loose enough not to be brittle against the fixed seed, but they still catch a generator that stops producing valid records.